The vendor-frame read functions are still called Read_SV, Read_data, Read_SV2 and Read_data2. These names say nothing about what each one does. Two of them read back one item after an upload or a write. The other two run the 10-second refresh. Callers, comments and tests have to explain the names every time they use them. The upload entry points have the same problem. I want these operations to have descriptive names, with behaviour left exactly as it is, so that reading the vendor-read tests and their callers no longer means cross-checking the header comments.

Today VendorFrameReads exposes four entry points. Read_SV reads back shared.itemCode 58, 59, 60 or 61 when the SV2-to-SV4 option is present. Read_data reads back code 63, or code 62 under the DC-output condition. Read_SV2 is the 10-second refresh of codes 61, 58 and, while 61 is 0, 59 and 60. Read_data2 is the 10-second refresh of code 62. The header comments spell this out because the names do not. In this test file the ReadBackRow struct even carries a comment mapping the boolean setValueItem to "Read_SV, else Read_data", so the reader has to decode it. The two families differ in purpose: one reads back a single item, the other is a periodic refresh. Nothing in the names shows that split.

I'll rename them after what they do: readBackSetValue, readBackOutputItem, refreshSetValues and refreshAbnormalOutput. The "readBack" prefix matches ItemReadBack, which is the main caller of the first two. The "refresh" prefix ties the other two to the 10-second cycle that their comments describe. I considered keeping the old names and adding wrappers, but that leaves two spellings for one operation and keeps the cryptic names alive in the tests. This is a pure rename with no signature or behaviour change, so the cleanest choice is to change every reference at once. The upload side gets the same treatment in the same pass: ReadPara_setflg becomes uploadAll and ReadPara_setflg2 becomes uploadSilently, so the upload tests read the same way.

The places to update are the declarations and their comments in the VendorFrameReads header, including the lastReadAccepted comment that names Read_SV and Read_data. Then the definitions, ItemReadBack::readOnce and its class comment, and the upload tests. The polling-cycle test calls Read_SV inside its tick check. Then this test file: exchangeInEachProtocol, readBackOneItem, vendorReplies, keyWriteRetries (the only Read_SV2 caller here), returnRetries and waitsGivenUp. The ReadBackRow comment should name the new functions so the setValueItem flag still reads correctly. Whatever calls Read_SV2 and Read_data2 from the polling timer, and whatever calls the upload entry points from the menu, probably lives elsewhere. I still need to grep for the old names across the project, including any strings or docs, so nothing is left pointing at them.

There are no real edge cases in behaviour, because the bodies are untouched. readBackSetValue still clears m_lastReadAccepted and returns early without the SV2 option. refreshSetValues still sends nothing without the option or while ContactInputFunction is 2. The one risk is a partial rename that still compiles because of some overload or macro. With plain member functions, a missed caller simply fails to build, which is the check I want.

On tests, I don't want new assertions. The existing ones already pin down the behaviour: the vendor reads issued twice per item, the return-command counts, the message boxes 455 and 456, the retries, and lastReadAccepted. They should keep passing unchanged under the new names. That they pass with identical expectations is the evidence that this is only a rename. keyWriteRetries now exercises refreshSetValues and still checks that protocolIndex is restored and that no exchange is left running.

I'll keep the comment wording otherwise identical, reflowing lines only where the longer names push past the line width. A reviewer should see nothing but names changing.